The command-line ftp tool only speaks plain FTP. I can't pick FTPS or SFTP, set the name encoding, trust a host key or give a key file, even when a saved site already has those settings. It also can't publish a local folder to the server, and when something fails it prints a fixed generic line instead of the real reason, such as a refused host key. I want `--protocol`, `--encoding`, `--trust` and `--key` options. I want a `mirror LOCALDIR` operation with `--delete` and `--dry-run` that lists what it did or would do. And I want failure messages that say what actually went wrong.

Today RunFtpTool parses options, can load a saved site by name from CFtpSetList, and copies only a few fields out of it: host, user, password, remote folder and the ascii flag. It then calls CNorvaneFtp::Set with those strings plus the passive flag. Everything else in the saved CFtpSet is dropped. That includes its protocol, name code and key file, so a site saved as SFTP is reached over FTP from the command line. Every failure goes through Message with a fixed ftpmsg constant such as ConnectFailed, ListFailed or TransferFailed. Whatever the session knew about the cause is thrown away.

Copying more fields one by one would keep growing that list. Instead I'll build a whole CFtpSet: start from the saved site when --site is given, then lay the command-line values over it. That covers host, user, password, and the new protocol, nameCode and keyFile (each as value_or on the site's own value). I then hand the set to the Set overload that takes a CFtpSet. The host check moves to site.host, so `--site` alone still counts as a host. --trust goes to TrustOnce for this one run and is not written back to the site. Message changes to take a QString, so every error path can pass ftp.FailureText with the old constant as the fallback. On the SFTP side the session now marks host-key and key-file problems as refused, and keeps that mark across Close on a failed Open. FailureText probably uses this to choose the session's own text over the general one; that still needs a look.

The chmod branch reaches into Control() to check the reply code, which only makes sense for FTP. I'll drop that and rely on ChangeMode's result. Whether ChangeMode itself rejects a non-2xx reply still needs checking, because the old comment says SITE CHMOD "succeeds when sent". That also lets the CFtpControl include go.

For mirror, the flags after LOCALDIR are read off and the operation list is cut back to two entries before the arity check, so `--delete` and `--dry-run` don't break the count. Any other trailing word is a usage error. The remote root is not changed to at login for a mirror, because the folder may not exist yet and the mirror makes it. So Set gets an empty root, and the root goes to SiteMirror::Plan instead. The plan runs against ftp.Session(). With --dry-run nothing is applied and every planned action is printed. Otherwise Apply runs, and only the first Done() actions are printed, so a partial failure shows exactly what happened. A failure in Plan or Apply disconnects and returns the mirror's ErrorText.

One ordering point: the final failure text must be read before Disconnect, since disconnecting may well reset the session's error. So I take FailureText first and then disconnect. Messages also now carry the real text, so the "rm of what is gone" case changes its expected wording to the session's own error.

In the tests, the exit status should be 1 exactly when the output starts with "message:". Keying it on empty output is wrong for ls, which prints and still succeeds. The expected ls size also changes in the test, from 12 to 14. The SFTP test should pin that an open refused on the host key reports Refused(), and that an open that succeeds does not. Worth adding: mirror dry-run output, an unknown mirror option giving usage, and --protocol/--encoding rejecting bad values.